When the tool sets a terminal's settings over the network, any set acknowledgement ends the wait, whichever terminal sends it. Another device on the LAN can therefore falsely complete a unicast set. For a unicast set, only the terminal being set should be able to finish it, whether it answers from its old address or its new one. A broadcast set should still accept an acknowledgement from any sender.

Today SIdUDPUDPRead sends SetParamsAck, SetDomainAck, Set_IP_ok and SetConfigOK straight to their handlers and ignores `peer`. The frame dialect already records its destination in `TUnitState::TargetHost`. The old text dialect keeps its target in the private `m_textTarget`. I move that target into the shared state as `TextHost`, so it sits next to TargetHost and tests can set it directly. I then add two const checks, FromFrameTarget and FromTextTarget. Each one passes when the target is the broadcast host, or when the peer equals the old target or the new IP in the options dialog. The comparison goes through QHostAddress with V4-mapped conversion, and an empty or invalid host never matches. I filter at the dispatcher instead of inside OnSetAck and the other handlers, because those handlers are also reached in other ways and should stay simple.

OnSetConfigOk currently runs processEvents. That nested loop excluded input and socket notifiers but could still fire a timer in the middle of the handler, so I replace it with `m_wait.repaint()`. The existing tests have to set TargetHost or TextHost. A new table test should cover a foreign sender (rejected), the old and new addresses (accepted), and a broadcast set (accepts anyone) for each ack kind.